When a knob's value is driven very fast, for example by motorised pots under a MIDI flood, every new value triggers a repaint. The widget ends up redrawing far more often than the screen can show. Repaints should be capped to about one per display frame. The pointer must still always end on the latest value.

Today SetParams calls update() unconditionally on every call, even when the clamped angle has not changed. Qt merges pending update requests, but once a paint has run, the next value schedules another one. Under a flood of values the knob therefore repaints as fast as the event loop allows, far above what a 60 Hz screen shows. I want a throttle keyed on the time of the last paint. I start an elapsed timer in paintEvent, so any paint counts, including ones from resizes or focus changes. If at least a frame has passed since then, I call update() at once. Otherwise I arm a single-shot timer for the remaining time and set a pending flag, so further calls do nothing until it fires. Because the paint reads m_angle when it runs, the delayed repaint always shows the latest value. A fixed repeating timer would be simpler, but it would add latency even when values arrive slowly.

I also skip the repaint entirely when the angle is unchanged. Edge cases: before the first paint the timer is invalid, so I treat that as a full frame having passed. The lambda is owned by this widget, so it cannot fire after the knob is destroyed. In the same place, SetParams should raise an accessibility value-change event, but only when the position actually changes. A test should pin down three things. A burst of SetParams calls within one frame yields one deferred paint that shows the final angle. An unchanged angle requests no repaint. A call a full frame after the last paint repaints immediately.